The desktop benchmark covers frame pacing at normal speed, idle CPU per lesson and resident memory. It says nothing about two playback controls users actually use. It never plays the animations faster, so we don't know whether frames stay smooth when Faster is pressed. It never pauses in the middle of an animation, so we don't know whether a paused program sits quiet or keeps burning CPU and repainting. I want the benchmark to report both: pacing of every in-tick animation at four times the speed, and the cost of ten seconds paused mid-animation in lesson 9's orbit.

Today playOnDesktop starts the real program with one course or one chosen form. For each form it presses Next when needed and polls the frame log until a handler:Form_Activate line for that form appears, giving up after 15000 ms. It then waits out the script, allowing scriptEnd times 1.1 plus 2000 ms, and measures ten idle seconds of CPU. Speed is always the normal speed, and nothing in the run ever pauses. So the two questions in the task have no numbers behind them: whether pacing holds at a higher speed, and whether a paused animation leaves the program quiet.

For the speed case I'd rather extend playOnDesktop than write a second player, because it already knows how to walk a course. I'll add a speed parameter that defaults to 1, so measureDesktop's calls stay the same. Once the first page is open, it presses ctrl+equal enough times to reach the speed. That is once per doubling, so 4 means two presses, and this assumes each press doubles the speed, which is worth checking. I press only on the first page, on the assumption that the setting carries across Next; that also needs a look. The wait scales to scriptEnd / speed * 1.1 + 2000. At a speed other than 1 I skip the idle measurement, since idle cost doesn't depend on speed and ten seconds per form would be wasted. I'll run analyse on the log right away and go on to the next form. The polling loop for Form_Activate turns into an awaitLine helper, and the kill-and-waitpid pair becomes stop(), because the new paused path needs the latter.

The paused case is separate. I start the program directly on Lesson9 with a frame log, then wait until at least 60 busy paints are logged, within 20000 ms. That ensures the orbit is truly moving before I press ctrl+space. If the paints never arrive, I stop the process and fail, rather than measuring a program that never animated. After the key press I allow 500 ms to settle, note the log size and CPU, sleep ten seconds, and count paints logged after that mark. A handler:jam_Timer line appearing while paused counts as a failure: it would mean the orbit kept ticking. That assumes jam_Timer is the orbit's tick handler in Lesson 9, which I should confirm. On early exits cpu and paints stay at -1, so a missing measurement can't pass for a zero.

measurePlayback groups forms the same way measureDesktop does. With no filter, lessons whose names start with "Lesson" form one run and the rest form the other. With a filter, only the chosen forms that have a script are played. It writes paused_cpu_ms, paused_paints and a desktop_speed4 object, and forms with no animations are left out. It then prints a table unless run.json is set. The header needs the declaration, and main calls it after measureDesktop.

Edge cases. An empty group, for example no optics forms, must be skipped rather than passed to playOnDesktop. The 500 ms settle has to cover any frame already in flight, so that paints from before the pause don't count. The pause could also land in an idle gap of the orbit, which the 60-paint threshold only partly guards against.

A test should pin down several things. The paused window yields near-zero paints and no jam_Timer lines. A failure to start reports -1 rather than 0. At speed 4 each animated form gets frames and finite minimum fps and worst gap. The speed-1 results of measureDesktop stay unchanged.